The four signed arithmetic procedures (Plusplus, Moinsmoins, Mulmul, Divdiv) each repeat the same copy-and-store-back code so that one variable can be passed as both operands. Mulmul and Divdiv also repeat the same sign normalisation. This should live in one place, with behaviour unchanged, so that fixes and reviews happen only once.

Today each public procedure copies ent and ent2 into locals, runs its steps function on the copies, and moves them back. That last move order is what makes an aliased variable end up holding the second operand's result. Only Plusplus's comment states this, and the other procedures rely on it silently. mulmulSteps and divdivSteps also both run Zeronettoyage on each operand, test startsWithMinus, erase the leading "-", and compare the two flags. I'll add a template helper next to the declarations of plusplusSteps and the other steps functions. It takes the steps as a callable, which lets Divdiv pass a lambda that captures window instead of needing a separate overload.

I'll also declare a function that normalises both operands and strips their signs, returning true when exactly one was negative. The assignment order (ent first, then ent2) must stay as it is. Tests should check that Plusplus(x, x), Mulmul(x, x) and Divdiv(x, x) give the same results as before, including the final value of x. They should also check the sign of the result for each of the four sign combinations.